The console code mixes two platforms in one body. Finding and running `cls` has one path for POSIX and one for Windows, and `#ifdef _WIN32` blocks choose between them inline. The same pattern runs through the standard streams, file I/O, the locale question and the program arguments. This makes the shared logic harder to read and to change: every edit has to be checked against two preprocessor branches. The console's behaviour should stay exactly as it is. Its clearing logic should simply read as platform-neutral, with the platform-specific process handling kept out of it.

Today the console file carries two functions that are really about the operating system, not the console. `find_cls` walks PATH on POSIX. It splits on ':' and keeps only absolute directories, so an empty entry or "." cannot pick up a `cls` from the working directory. It returns the first candidate that `access` reports as executable. On Windows it just returns "cls". `run_cls` either hands "cls" to `std::system` or uses `posix_spawn` with SIGPIPE reset to default, then waits with `waitpid` and retries on EINTR. These two functions are what pull in `spawn.h`, `sys/wait.h` and `unistd.h` behind `#ifndef _WIN32`, and `cerrno` and `csignal` outside it. The rest of the file, with `setup`, `clear_screen` and `term_takes_ansi`, is ordinary portable code.

The wider effort splits every such file the same way: one platform-neutral body, plus a platform header with per-platform implementations. I can see it happening for the standard streams, `file_io` and the program arguments. For the console, I will include a `console_platform.h` and call `platform::find_cls()` and `platform::run_cls(...)`. The POSIX and Windows bodies move across as they stand. I could instead keep the `#ifdef`s and tidy them in place. But the project is already heading toward separate per-platform sources, so doing the console the same way keeps the build rules consistent.

One detail changes in the signature. `run_cls` currently reads the file-scope `cls_path` directly. Once it lives elsewhere, it should take the path as a parameter, so `clear_screen` passes `cls_path` in. The Windows side can ignore the argument, since it always runs the interpreter's own command. The SIGPIPE reset has to travel with the spawn code. The comment explaining it also has to go with it, because the program ignores SIGPIPE and `cls` should not inherit that. `environ` and the EINTR loop go along with it too.

Beyond this file, the build needs the new platform sources and a header declaring `find_cls` and `run_cls` in the `platform` namespace, compiled once per platform. The remaining includes here should be checked to confirm they are still used. `cstdlib` probably stays, because `term_takes_ansi` still calls `getenv`.

For tests, I want to pin down that the PATH search rejects relative and empty entries and returns the first executable absolute match. When no `cls` is found, `setup` should fall back to ANSI clearing only if output is a terminal and TERM accepts it; otherwise nothing is cleared. If a fake `cls` is placed on PATH, `clear_screen` should flush before spawning, so earlier output appears before the screen clears.